The printed Vital Signs Flowsheet should show the takings' rows exactly as the flowsheet window displays them. Today the print renders every taking through its own path, so the paper and the screen can disagree. The takings' text must be HTML-escaped so that any value prints as written.

Today printFlowsheet takes only the admission's idNum and the charts image. According to its comment, it prints the patient heading, every taking and the charts as a picture, so the report builds its own view of the takings. That can drift from what the window's table shows, for example in column layout or formatting. The simplest way to keep the two aligned is to let the caller pass the rows in, already rendered as HTML from what the window shows. I would rather do that than teach the report engine to reproduce the window's formatting a second time.

So I add a takingsHtml parameter and document that it is escaped HTML. The window needs to build that string from its table, and I will escape each cell so characters like < and & in values or nurse IDs come out as text. Every caller of printFlowsheet has to be updated, and the report template probably needs a place for the rows, which I still need to check. A test should compare the printed rows against the table's cells, including one value that contains markup characters.